Station names in the wxtide station list and its details file are ISO-8859-1, like the tide database they come from. Today they are copied byte for byte, so a name such as "Bodø, Norway" reaches the rest of the program as invalid UTF-8. Accented names should be read as proper UTF-8, and the details file should still match its stations after that conversion.

Right now ReadStation builds the PlaceEntry name with std::string(TrimBlanks(...)) on the text from column kNameColumn onward. ReadDetails keys its map with the same raw bytes, taken after the second tab. Any byte of 0x80 or above goes through untouched. Everything else in the program probably expects UTF-8, so these names break on display and in character counting. The natural place for the conversion is the text-encoding module next to UserText and CharacterCount. There I add a small Latin-1 to UTF-8 converter: bytes below 0x80 are copied, and every other byte becomes the two-byte sequence 0xC0|(b>>6), 0x80|(b&0x3F). Latin-1 maps every byte straight to a code point, so the conversion cannot fail.

Both readers have to convert, not only the list. The details map is looked up by station name, so its keys must be encoded the same way, or accented stations silently lose their kind and zone. Longitude, latitude and the zone field are ASCII and stay as they are. I also update the header comment to say the files are ISO-8859-1. A test should parse a station and a details line both containing 0xF8, check that the name comes out as C3 B8, and check that the kind and the Europe/Oslo zone still attach to it.